Carving with the default signatures writes every find at its rule's full size: 8 MiB for a JPEG or PNG, 16 MiB for a PDF, 32 MiB for a ZIP. Only the volume's end cuts them short, so each recovered file is the original followed by unrelated bytes. When a file's format shows where it ends, the carver should give the find its exact size and say so. The JSON and text reports should show each find's size and whether its end was found. Files whose end is not found keep their rule's size, cut at the volume's end.

Today the carve test for the default signatures expects five finds, each with its rule's size. The JPEG and PNG are 8 MiB, the PDF 16 MiB and the ZIP 32 MiB. All five are cut at the end of the 8 MiB volume, and the text summary reads "(5 cut at the end of volume 0)". The checks on the written files can only be prefix checks: each file begins with the original, and whatever follows on the volume trails after it. That is the problem from a user's side. A recovered picture is right, but it is padded with megabytes that belong to something else.

The carving engine will now walk the find's bytes for formats whose structure records their end, such as JPEG, PNG, PDF, ZIP and WAV. The walk stops at the rule's approximate size or the volume's end, whichever comes first. When the walk succeeds, the find gets the exact size and is marked validated; when it fails, the rule's size stands. The CLI's JSON lines need a validated field, and the text report needs a size line per find: "size N bytes, exact end" or "size 8388608 bytes, end not found". This test has to parse the new field and pin those texts down. I am not adding a separate trimming pass after writing, because the size would then be wrong in the tree and the listings. The size and the flag belong on the find itself.

The JPEG near the partition's end needs care. It sits 4096 bytes before the end, and the old comment says 4,096 bytes were left for it. The old prefix check only passes if the whole JPEG fits in those bytes. With exact ends it would become a whole, validated find, and the test would lose its only case of a file cut by the volume. I will move it to 2048 bytes before the end, which is probably shorter than that picture, so the walk runs off the volume and fails. Its name becomes "8386560 .jpg". It keeps the 8 MiB rule size, unvalidated, and its written file must equal the first 2048 bytes of the picture.

The expectations then become strict. The four whole files are written byte for byte equal to their originals, with sizes equal to the originals' sizes and validated true. The existing loop that compares each written file with the disk slice up to the volume's end still holds, because each kept length is the find's size cut at the volume's end. The text summary changes to "(1 cut at the end of volume 0)". I also check that the report contains one "exact end" line with the JPEG's size and one "end not found" line for the 8388608-byte find.

The second test, which carves the whole disk with a file made by `signatures add`, also needs the flag. The end-signature .dat find already has its exact size from the end signature, but no format walk ran on it, so it must stay validated false. A size that matches the file is not the same thing as a walked format. The WAV, with its header-size rule, has a known format, so it comes out validated true.

Elsewhere, the GUI raw-carving test should compare saved pictures exactly and show the size text in the tree's second column. The header comment of this file should describe the new expectations.